The SuperRack preset text parser is one long function. It scans the sections, checks the format tag, decodes the blob and validates the wrapper, all in a single body with early returns scattered through it. That makes it hard to read, review or change one stage without risking the others.

I want it split into clearly separated stages, each with its own short description. The behaviour callers see must not change at all: the same accepted inputs, the same error texts for each refusal, and the same class id and body offset on success.

Today parseSuperRackPresetBytes does everything inline. It cuts the input at the first NUL, or treats a null pointer as empty. A first pass over PresetLines counts the sections, remembers the first one as the format tag and sums the length of the rest. It refuses fewer than two sections. It base64-decodes the tag and requires exactly the three bytes "VST". Next it decodes the remaining sections straight into result.blob, after a size check, and then reads the wrapper: a marker of 307 with a zero byte at offset 4, a 32-character hex class id at offset 5, and a 64-bit body length at offset 37 that must be at least 1 and equal blobSize minus 45. On success it stores the class id, sets bodyOffset to 45 and marks the result ok. Each stage writes result.error and returns the result directly, so the stages are only separated by comments.

The fix I have in mind is purely structural. I will pull the scan into a function that returns a small aggregate holding tagText, tagLength, sections and blobChars. Inside that function I bind those four names to the aggregate's members with a structured binding by reference. That way the existing scanning loop keeps using the same variable names and needs no edits. The three later stages become functions that take the SuperRackPreset by reference, write result.error on failure and return false. The public function then reads as the NUL trim, the scan, the section-count check, and one short-circuited chain of the three stages. All the helpers live in an anonymous namespace so nothing new leaks out and the declared signature stays as it is.

I thought about having the stages return an optional or their own error value instead. That would mean a second place where error texts are built, or a translation step, and SuperRackPreset already carries the error. So the bool-plus-result form keeps every message exactly where it is written now. The "fewer than two sections" check stays in the caller rather than in the scan. It is a judgement on the count, not part of counting, and keeping it there lets the scan stay a plain description of the text.

Order matters and must be preserved by the chain. readWrapper reads fixed offsets up to byte 45 of the blob, and it relies on decodeBlob having succeeded and having put a blob of suitable size in place. The || chain only reaches it after both earlier stages return true. Partial state on failure stays as it was. For example, marker is assigned before its check, so a failed marker check still leaves it set, and a blob decoded before a wrapper failure stays in result. The null-data and empty-text cases still fall through to the section-count refusal.

Nothing else should need changing, since the entry point and its result type are untouched. Callers can probably stay as they are, though I will still check that none depend on the ordering of fields being set. I need to watch that the closing brace of the anonymous namespace comes before the public definition so the exported symbol keeps external linkage.

Tests should pin down every refusal text: too few sections, tag decode failure, a non-"VST" tag, blob decode failure, a bad marker or layout byte, an invalid class id, and a body-length mismatch. They should also cover the success path with its class id and a bodyOffset of 45, truncation at an embedded NUL, and a null pointer. Those cases show the split changed nothing observable.